The script service tests have become hard to read and are inconsistent. The trace of request events is cleared in four places. Three of them take the trace lock in a scoped block first. One of them, in the empty-command part of the first test, clears the vector without taking the lock at all. The late-bound test also builds its own name lookup and DISPPARAMS by hand, while other test suites in the project call members by name through a shared helper. I want every trace reset to go through the lock in the same way. I also want the late-bound Execute call written the way the other suites write theirs. What the tests check must stay the same.

Today the fixture's SetUp and FailuresAndTheirErrorInformation each clear g_trace inside a small block that takes a lock_guard on g_trace_mutex. That happens three times. In ACommandShowsBetweenTheMarksAsOneRequest, the reset before the empty command is a bare g_trace.clear() with no lock. Trace() always appends under the mutex, and TraceSoFar probably reads under it too. That one unguarded clear is the odd case out. If the request callbacks ever fire on a thread other than the test's, that clear can race with an append. Even if they don't, it shows that the pattern is easy to get wrong when it is written out each time.

The fix is to give the reset its own small function next to Trace() in the anonymous namespace. It takes the same mutex and clears the vector, and all four sites call it. I prefer this to simply adding the missing lock at the one bare site. Leaving four copies of a two-line locked block would invite the next copy to forget the lock again. Trace() already holds the append logic in one place, so a matching function for the clear is the natural partner. It keeps the lock discipline in one spot.

The late-bound test calls GetIDsOfNames with an LPOLESTR const_cast from a literal. It builds a CComVariant and a DISPPARAMS with one positional argument, then calls Invoke with DISPATCH_METHOD and null result, exception and argument-error pointers. Other suites already lean on a by-name calling helper; the edit tests use tasks_test::CallByName with a name, a dispatch flag, an argument list and a result pointer. I want that shape here too, and I take it from a shared header, late_bound.h, through nuvtest::CallByName, so the channels tests do not reach into another suite's namespace. I still need to check that the helper takes a char16_t name, an initializer list of CComVariant, and a null result pointer. I should also check that it reverses arguments for DISPPARAMS, although with a single argument the order does not matter.

There are edge cases to keep. The name stays upper-case "EXECUTE" on purpose, so the test keeps checking that lookup ignores case. The argument becomes CComVariant("echo late") built from a narrow string. That should still produce a VT_BSTR with the same text, so the engine sees the same command, but it is worth confirming. The test should still expect S_OK from the call. It should still expect "late" at output line index 2, then go on to the ISupportErrorInfo part unchanged.

Nothing else in this file needs to move. The callbacks, OnRequestStart and OnRequestEnd, and the expected trace contents stay as they are. The surrounding suites are being tidied in the same spirit, for example by folding separate tests together and dropping hand-rolled SAFEARRAY builders. So the shared late-bound header has to exist and be included wherever the helper is used.

For the tests, the point is that every existing expectation still holds. The empty command must still trace the line, start and end entries in the same order after a locked reset. The throwing command and the released simulation must still leave the trace and output as the expectations describe. The late-bound Execute must still return S_OK and echo "late". No new behaviour is being pinned. The goal is that the same behaviour is checked with consistent locking and less boilerplate.